Several UI test files each build the same scratch program by hand: a temporary program folder, a fake platform, the platform taken from it, and a program on top. Each also has its own copy of a "find a named child widget, complain if it is missing" helper. The demo bar tests are one of these files. I want that scaffolding to live in one shared place so each fixture states only what is special about it. I also want to trim tests that only restate fixed tooltip and caption text, so the suite stays focused on behaviour.

Today DemoBarTest declares its own ScratchProgramDir, FakePlatform, Platform and Program members before the CardImages and the TfrmMain window. Its button() helper calls findChild<QAbstractButton*>, adds an EXPECT_NE against null carrying the name, and dereferences the result. The help, main-window chrome and menu tests have the same members and near-identical helpers, differing only in the widget type they look up. Any change to how a scratch program is set up must be made in every copy.

I'll have the fixture inherit, as a protected base after ::testing::Test, a shared ScratchProgram from a common dialog_test_support.h. That header replaces the program, fake-platform and temp-dir includes here. It probably exposes dir, fake and program under the same names, so the constructor body and the tests keep compiling unchanged. I'm choosing a base class over a single shared member object because the existing code already says program.engine() and dir directly, and a base keeps that spelling. Construction order also needs a look. Bases are built before members, so program still exists before images and window are built. Members are destroyed before bases, so the window still goes away before the program it was shown with, just as the earlier member order gave. button() becomes a one-line forward to a templated ChildOf<QAbstractButton>(*window, name). I need to confirm ChildOf keeps the named failure for a missing child, since the old helper depended on it.

The HintsAndCaptions test only compares fixed tooltip strings on the demo buttons and scroll bar, plus the Close caption, against literals. It checks no behaviour, so I'm dropping it, in line with trimming similar static-caption checks elsewhere. scrollBar() and counter() stay as they are; they look up a QScrollBar and a QLabel whose types are fixed.

The other fixtures move to the same base and helper at the same time. After that, the remaining demo bar tests should pass untouched. Those are showing and hiding the bar, the buttons moving the counter and the table, and Close leaving demo mode. Passing shows the shared base supplies exactly what the old members did.